Closing the app while a large compressed sound is being converted to a WAV file can hang for a noticeable time. The output buffer for the decoded PCM can run to hundreds of megabytes, and preparing it delays the point where the conversion notices the end signal. A close during conversion should be abandoned promptly, and an out-of-memory condition should still be reported.

Right now ConvertToWave asks the codec for the decoded size N, checks Ending(), and then calls Allocate(pcm, N) on a std::vector<uint8_t>. Growing a vector to N bytes value-initialises every byte. For a big file that is a long zero-fill that nothing needs, because the second Convert call writes into the buffer and N is then clamped to capacity. Only bytes the codec produced get written out. While that fill runs, a close request sits waiting. So I want uninitialised storage: a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow). A null result maps to the same codec.reset() and Refuse(kMsgSoundNoMemory) path as before. I'm not keeping Allocate with a different container, because any resize-style helper fills the memory.

The edge case is N == 0. new[0] may return a non-null pointer, but rather than rely on that I skip the allocation and pass a null pointer to Convert. I still need to check that the codec accepts a null output buffer with a zero size. Given the first call, it probably does. On the failure path, pcm.reset() replaces pcm = {}, so the memory is freed before Abandon or WriteFailed. A test should cover a zero-size result, an allocation failure that still reports kMsgSoundNoMemory, and a normal conversion producing an unchanged WAV.